The companion-free branches in the scenario 03 scenes (the slot 7 greeting, the refusal remark, and the scenes that thank the hero) count the party as alone only when the alone test answers exactly 1. Any non-zero answer should mean no companion is along, so an answer like 2 or -1 no longer sends these scenes down the companion path. Tests should lock this in.

Today c1scene03_07, refusalRemark, c1scene03_02 and c1scene03_05 branch on vrkit::alone over kCompanions. It probably treats only an answer of 1 as alone. With any other non-zero answer, the scenes would pick a companion and greet, even though nobody is along. The slot 7 test only feeds takeIsAlone a 1, so it never sees this. I can't just widen vrkit::alone. The scenario 04 scenes and c1scene03_22 are moving off their own isAlone(...) == 1 checks and the local aloneIn helper onto vrkit::alone. They keep that exactly-1 meaning. So I'll give the scenario 03 kCompanions checks their own any-answer helper and leave vrkit::alone as it is.

The slot 7 test should run once per answer: 1, 2 and -1. Each run gets a SCOPED_TRACE and a fresh SceneRig. It checks that the trace matches the alone evening and that register 10360 stays 1. An answer of 0 still means companions are along, and the existing greeting tests cover that case.